The MediaInfo worker's private temporary folder is now kept for the whole life of the worker object. Links left by a worker that was killed linger until the next analysis or until teardown. Also, an unusable $TMPDIR leaves no folder at all. The folder should go once each analysis is collected or dropped, be made again on demand, and fall back to /tmp when $TMPDIR fails.

Today PrivateFolder is made lazily by Path() and removed only in its destructor, and only in the process that made it. The MediaInfoWorker holds one folder for its whole life. A link left by a worker stopped at a bound therefore stays on disk until the next descriptor-name analysis clears it, or until the worker object dies. Path() also tries just one base: $TMPDIR when it is absolute, otherwise /tmp. If mkdtemp fails under $TMPDIR, Path() returns empty instead of trying /tmp. I'll move the destructor's body into a public Remove(), keep the owner_ == getpid() guard so a forked copy still does nothing, and clear path_ afterwards. Clearing path_ lets the next Path() make a fresh folder and makes a second Remove() a no-op. The destructor then just calls Remove().

In Path() I'll loop over the absolute $TMPDIR, skipping it when it is unset or relative, and then /tmp, taking the first mkdtemp that succeeds. The worker should call folder_.Remove() after Analyse collects its result and in Drop(), once the worker has been reaped or stopped. Tests should check several things. A removed folder is really gone and Path() makes a new one. A forked child does not remove the folder. After a stopped analysis or a Drop, no folder is left under TMPDIR.